The file browser pane offers no working context menus. The keyboard "open context menu" command does nothing visible, and right-clicking the file table shows nothing for the clicked or selected items. The preview panel is also not hooked up to the pane. Users expect a native-feeling menu from both the keyboard and the mouse, and a preview that follows the pane.

Today ContentView sends the table's context-menu commands through dispatch. The dispatch path reaches a contextMenuRequested signal, but nothing in the pane listens to it, so nothing opens. FileTableView now emits its own contextMenuRequested with the items under the click: the selection if the clicked row is in it, otherwise just that row, and none on a group header or below the rows. That signal also needs a consumer. I am giving the pane two owned menu objects, both parented so Qt cleans them up. A PaneContextMenu handles the keyboard path at the cursor row. A FileTableContextMenu wraps the table and listens for the right click. Both need the application registry and the language environment, so ViewEnvironment gains applications and previewPanel pointers, and MainWindow passes them in from AppServices.

The keyboard path has a reentrancy hazard. The command can arrive from inside the key handler, and running a modal menu there is wrong, so I connect contextMenuRequested to PaneContextMenu::open with a queued connection. The preview panel is optional: tests pass null by default, so I only create a PreviewHost when one exists. ContentView exposes accessors for both menus so tests can reach them. The tests should check three things. The keyboard command opens the menu only after the event loop turns. A right click reports the right item set, including the group-header and empty-area cases. A pane without a preview panel still builds.